On the desktop, only the "Action", "Set Tempo" and "Open" intents can be reached over the session bus. The ready-made shortcuts cannot be listed, their phrases cannot be read, and they cannot be run from outside. Desktop launchers and scripts should be able to find and trigger these shortcuts on a running Tickora, just as the intents already can.

Right now the D-Bus service at "/app/tickora/Tickora" exposes Action, SetTempo and OpenPage. Each one hands its value to the running instance. The shortcut table is never reachable from the bus. I want to add three scriptable methods on IntentsDBusService. Shortcuts returns the short titles in the table's order. ShortcutPhrases returns the phrases for one index, with "Tickora" as the application name. RunShortcut runs the shortcut at an index. I'll address shortcuts by index rather than by title, because the table's order is what TickoraShortcuts already works with and titles could change.

On edge cases: ShortcutPhrases returns an empty list when the index is negative or past the end of the table. RunShortcut returns false for a negative index and also whenever TickoraShortcuts::run refuses. That covers out-of-range indices and "Set Tempo", since it needs a value and SetTempo already serves it. Refusals get a devlog line. The header also needs QStringList, and the file's comment should mention the shortcuts. Tests should pin down the title order, empty phrases for a bad index, and false from RunShortcut for a bad index and for "Set Tempo".